When the disk fills up while a recording is being written to an MP4/AAC file, the write fails part-way through a fragment. The partial fragment stays at the end of the file, and players then report the whole recording as damaged even though everything before it is intact. After a failed write, or a failed trailer write or close, the file should keep every complete fragment and nothing broken after them. A full disk should cost only the tail of the recording, not make the file unplayable.

Today Mp4AacWriter writes each encoded packet with av_write_frame in sendToEncoder and counts it in packetsWritten_. If that call fails, and the same goes for av_write_trailer or avio_closep in finish(), it goes straight to Ffmpeg::fail. Whatever bytes reached the disk stay there. On a full disk that is often a truncated fragment, and players treat the file as corrupt.

The comment I'm adding on the avio_tell call says packets are flushed as they are written, so after each successful av_write_frame, avio_tell on output_->pb should be the length of a file made of whole fragments. I want to record that position in a new completeBytes_ member after every successful packet. I also set it at the end of the constructor, once the header is written. On any of the three failures I call a new dropIncompleteTail() before failing. It reads the file size through std::filesystem and calls resize_file down to completeBytes_ if the file is larger. I truncate from outside FFmpeg because, as the comment I'm adding says, the muxer writes nothing more once it has seen an error.

Edge cases. If completeBytes_ is still zero or file_size errors, I leave the file alone. I only shrink the file, never grow it. Errors from resize_file are ignored, so the original failure still gets reported. The header needs a member and its declaration. A test should fill a small disk or inject a write failure, then check two things: the file is cut back to the last whole fragment, and it still opens and plays. A second test should check that a failure in finish() does the same.